The book checker decodes narration MP3s through SDL_mixer, opening a mixer device (the "dummy" driver) for every check. That means the checker depends on SDL_mixer being installed and working. It can fail with "cannot decode narration here" for reasons unrelated to the book. It also judges files with a decoder other than the one the reader uses to play them. I want the checker to decode narration with the reader's own MP3 decoder, so that what it accepts is exactly what the reader can open and play. The SDL_mixer dependency should be gone from the checker.

Right now checkBook creates a MixerDevice on the stack for the whole run. It stores a pointer to it in m_audio, and a small Forget guard nulls that pointer on exit. checkNarration then opens the mixer lazily with the "dummy" driver and reports an error if that fails. It loads the bytes as Mix_Music and reads Mix_MusicDuration. Two problems follow. The checker carries an audio-device dependency only in order to decode. And the verdict comes from SDL_mixer, which may accept or reject files differently from the engine's own player.

The engine already has engine::Mp3Track. I'll build one per narration, open it on a shared copy of the bytes, and take seconds() as the duration. A failed open reports the decoder's error string in the same "does not decode" message with the same advice. This removes the whole device lifetime: MixerDevice, the m_audio member and its forward declaration in the header, the Forget guard, and the SDL_mixer include. The "cannot decode narration here" error disappears too, because nothing environmental is left that could fail. I could have kept the mixer and only swapped the duration call, but then the checker would still disagree with the reader about what decodes. It would also still need a sound subsystem.

The checks that follow stay as they are. A duration of zero or less still reports "has no duration". narrationProblemInBytes still catches a WAV under an MP3 name, since a decoder that resyncs can hide that just as SDL_mixer did. walkMp3Frames still flags a truncated file by missingBytes. I'll reword the comments there and in Mp3Frames.h so they speak of "the decoder" and not SDL_mixer. Copying the bytes into a make_shared string costs one extra copy per file, which is acceptable for a checker. Whether Mp3Track::open rejects an empty or non-MP3 buffer, and what text it returns, still needs a look, because the message embeds it.

Tests should cover four cases. A valid MP3 passes and yields a positive duration. Garbage bytes produce "does not decode" with the decoder's reason. A WAV renamed to MP3 is still caught by the byte check. A cut-short MP3 still reports missing bytes. The whole run should also work with no SDL audio available.